The main form's Load/Save Program from/to File and Load/Save Service-Key List from/to File actions do nothing today. They should read and write these files for the docked program editor. A save that fails must leave an existing file untouched, and tests must be able to drive the file dialogs.

Right now the four file actions call RunCommand(nullptr), and a comment says their commands come with the file work. So the menu entries exist but are dead. I'm declaring four commands beside the other Cmd* ones and wiring the actions to them. They work through the program-editor base rather than a single family's editor, so any editor can serve. The Pelna form, for example, reports ProgramStreamSize as the family byte plus its image. Saving gets the body from the editor and writes it with CommitFile. That goes through QSaveFile and checks every byte is out, with no error, before the rename, so a short write never replaces an older file. CommitFile also gains an optional permissions argument, applied before the first byte is written. It probably needs a look to decide which permissions these files should get.

The dialogs are the awkward part for tests. Rather than adding test-only branches inside each command, I'm adding one injectable runner. It takes the QFileDialog, returns Accepted or Rejected, and the chosen file is read from the dialog's selected file. An empty runner restores the real dialog. Tests should check that a rejected dialog leaves the file and the editor unchanged, that saving and then loading gives back the same body, and that a failed write keeps the old file as it was.